The test sources don't follow the project's formatting style. Several lines in the quiet-install tests, and in the other test files, run past the column limit. Access specifiers like `protected:` sit at column zero rather than at the configured indent, and include blocks are grouped by hand. Every file should be brought in line with the formatter's output, with no change to what the tests check. That way, later edits produce clean, format-only-free diffs, and a formatting check can pass on these files.

The `QuietInstallTest` fixture declares `protected:` flush with the class keyword. Two statements overflow the column limit: the `rfind` check on `target\install.log`, and the `dist\install.log` comparison in `MissingScriptOrFolderOption`. The sibling test files have the same kinds of drift. Examples are the `kHeader` constants, the `newFile` helper, the hand-packed `Control` enum, and an include block that puts `windows.h` first with a blank line before gtest. Nothing about behaviour is wrong.

I want the formatter to do this rather than rewrapping by hand, so the result matches exactly what a later check expects. That means accepting its choices even where they look odd. `protected:` is indented by three spaces. A trailing comment gets split away from `fs::current_path(`. A string literal in the script text is broken mid-command, splitting "copy readme.txt readme.txt" across two adjacent literals. Adjacent literals concatenate, so the bytes are unchanged. The include reordering is the one spot that needs thought, because `windows.h` sorted after `objidl.h` and `shlobj.h` could matter if those headers depend on it being first. That probably needs a look or a build before I trust the sort. If it breaks, the fix is to keep it in a separate include group rather than hand-editing the order.

There is nothing new to test. The check is that the test suites compile and pass as before, since every string literal concatenates to the same bytes. A second run of the formatter over these files should then report no changes.